Three parts of the game (the field map, the player and the editor) each keep their own private copy of the helper that turns a scene position into whole pixels, and the copies have drifted. The editor's copy maps a NaN position to 0. The field map's and the player's copies pass NaN straight into the int conversion, which is undefined. I want one shared definition of this conversion, used everywhere positions become pixels. It should truncate toward zero, saturate for huge values and give 0 for NaN, so that map, player and editor can never disagree about a position again.

Today this file has its own anonymous-namespace `truncate` that clamps the float to the range -2147483648.0f to 2147483520.0f and then casts it to int. It is used in several places:
- `settleRect`, to build each field's `collisionRect`;
- `placeObjects` and `draw`, to test positions against `PlacementWindow`;
- `drawObjects`, to test against `ObjectWindow`;
- `autoTilePass`, to find the first column and row from the map origin.

The player has a copy identical to this one. The editor has a third copy that returns 0 for NaN first. With `std::clamp`, a NaN fails both comparisons and comes back unchanged, so in this file and in the player a NaN reaches `static_cast<int>` unclamped. That is undefined. The divergence comes from copying, not from intent.

I am putting one inline `truncatePixel` in the shared constants header, next to `MapPixels` and `PixelWindow`, because that header already describes the pixel lattice these windows are tested on. I am not promoting one of the existing copies as it stands. Instead I write the saturation with plain comparisons and test NaN as `value != value`. This probably keeps the header free of `<algorithm>` and `<cmath>`. The bounds stay as they were: -2147483648.0f is exactly -2^31, and 2147483520.0f is the largest float below 2^31, so the cast never overflows. For finite values, the results are the same as the old clamp-then-cast in every caller. Only the NaN case changes, from undefined to 0, which matches what the editor already did.

In this file, every call to `truncate` becomes a call to `truncatePixel`, and the local helper and its comment go. The same happens in the player and editor files. I still need to check whether each of those files uses `std::clamp` or `std::isnan` anywhere else before dropping any include. Callers that divide by `FieldSize` rely on truncation toward zero, for example `-(truncatePixel(o.x) / FieldSize)` in `autoTilePass`, and that behaviour is unchanged.

A test should pin down the following for `truncatePixel`:
- whole-number inputs come back unchanged;
- truncation goes toward zero for negatives, so -0.5 gives 0 and -16.5 gives -16;
- very large positive and negative inputs, including infinities, saturate at the bounds instead of wrapping;
- NaN gives 0.

A map-level check with a NaN origin would also confirm that `autoTilePass` and `collides` compute a raw first column of 0 rather than garbage.